In the packer's encode loop, the step that writes a copy token with no literals pending, and then advances past it, is written out twice: once in the general copy helper and once in the greedy follow-on loop that chains matches. The two copies can drift apart. I want a single place for that step, with the packed output staying byte-for-byte identical.

Inside `encode`, the `copy` lambda writes any pending literals together with the copy token through `LiteralsAndCopy`. When nothing is pending, it calls `out.Copy(CopyToken(distance, length, true))`. After either branch it advances `pos` by `length` and resets `pending`. Further down, the loop that keeps taking matches while `next.length >= kPackMinMatch` does the same standalone work inline: `out.Copy(CopyToken(next.distance, next.length, true))` and then `pos += next.length`. That loop does not go through `copy`, probably because `pending` is already known to be zero there. I'll add a small local lambda that writes the flag-0 copy and advances `pos`, and call it from both places.

For `copy` to delegate cleanly, the shared `pos += length; pending = 0;` tail has to move into the branches. The literal branch becomes `pos += pending + length; pending = 0`. The alone branch only calls the helper and leaves `pending` as it is, which is fine because it is already zero on that path. Inside the follow-on loop, `pending` is not touched until the loop exits and sets it to 1, so this matches the current behaviour. A test should confirm the packed output is unchanged on inputs with long runs of back-to-back matches, on inputs with literal runs of length 8, and on inputs near the `kCarefulTail` boundary, for both the quick writer and the careful writer.